A filtered preprocessor view can end up nested far deeper than the parser accepts for any single file. Includes and macros splice whole documents into the view, so a tree made of files that are each within the nesting limit can still be arbitrarily deep once combined. The code that walks, prints and destroys such a tree recurses once per level, so a hostile or careless input can exhaust the stack. Opening a child deeper than the parser's own nesting limit should fail with a clear storage exception naming the location, instead of crashing.

Today `FilteredStorage::GetNode` builds each child view lazily. When a `nodeFilter_` is set, it wraps `entry.node` in a fresh `FilteredStorage` with the same filter; otherwise it hands back the node itself. No view knows how far down the tree it sits, so nothing stops the depth growing. The parser's input check refuses text nested deeper than `velk::xml::kMaxNestingDepth`, but that only bounds each file on its own. Because includes and macros splice documents together, that bound does not hold for the combined view.

I want each view to carry its depth. The constructor takes a `depth` that defaults to 0, so existing callers keep working and a top-level view counts as level one. A child made in `GetNode` gets `depth_ + 1`. Before building it, I check its level: the view is at level `depth_ + 1`, so the child is at `depth_ + 2`, and that is allowed while it stays at or below `kMaxNestingDepth`. This matches the per-file rule, which refuses the tag that opens level `kMaxNestingDepth + 1`. The check applies only on the filtered path. Without a filter, the child is the underlying node and no new view is built.

I would rather throw than return an error code. `GetNode` already has `kNotFound` for a missing index. Reusing a code here would probably make a walker treat a too-deep child as absent and quietly drop content. An `XmlStorageException` ends the operation outright, which is what a caller such as a fuzz entry point that catches `velk::Exception` around the copy expects. The message repeats the parser's wording, "Elements nested deeper than N levels", and appends the child's location when `GetLocation` returns one. The header comment needs to explain why the limit exists and that opening a child can throw.

A test should build a document whose files are each within the limit but whose includes together go past it. It should check two things. First, walking the filtered view throws with the expected message and location. Second, a tree that reaches exactly `kMaxNestingDepth` levels opens fully with no exception.